Some locales give their short date format with a two-digit year. US dates then show as 12/12/26 and German ones as 12.12.26. In a log this is ambiguous, and when such a date is read back in a date editor it can land in the 1900s. Every locale's short date should show a four-digit year.

Today nax::shortDateFormat just returns locale.dateFormat(QLocale::ShortFormat). Whatever pattern the locale carries goes straight to shortDate and to the editors. For en_US and de_DE that pattern probably has "yy", so the year is cut to two digits. The fix belongs in shortDateFormat, because the dates and the editors both take their pattern from it. I widen "yy" to "yyyy" only when the pattern has no "yyyy" yet. A blind replace would turn an existing "yyyy" into eight y's. The header comment should say the year always has four digits.

The test already checks ro_RO, C and en_GB. I add en_US and de_DE, which should now give "M/d/yyyy" and "dd.MM.yyyy", with matching 12/12/2026 and 12.12.2026 strings. The system-locale check can no longer compare against QLocale::system().toString with ShortFormat, since that may still be two-digit. It should instead compare the default-argument call with an explicit shortDate(date, QLocale::system()). The empty-string results for invalid dates stay as they are.